The dev server's sealed call protocol, its framing and the sealing and opening of bodies, is written a second time on the service side, apart from the client's own protocol code. Every service function also parses and writes its JSON by hand. Nothing keeps the two ends in step, so a record member the client expects can go missing or take the wrong shape without anyone noticing. Service functions should read their parameters and write their results the way the client's records do. They should lean on the client's protocol code and not a copy, and tests should pin that down.

Right now the service side keeps its own protocol code. It has OpenRequest, which yields a Call with a Name and the Params JSON text, plus SealSuccess and SealError with the status constants 1 and 2. The test helper that calls the running server builds the plain bytes itself: a length byte, the name, then the JSON. It seals them with the V2 envelope and decodes the status byte by hand. So this is two more copies of framing the client already has in zulRpc. Functions registered with Add get raw parameter JSON, and each one decides alone how to read it.

I want the service to use zulRpc for framing and records, so the two ends cannot drift apart. The service keeps only its function table and the HTTP answer. I will add a templated AddRecords<Req, Res>. It reads the parameters into a default-built Req with zulRpc::Unmarshal, runs the function and writes the result with zulRpc::Marshal. An unmarshal failure or a function error becomes an error answer. I could write a separate nlohmann-based mapper for each function, but that is the drift I am trying to remove.

The edge cases follow the client's reading rules, and the tests should pin them. The cases I expect are these. Member names match regardless of case, and unknown members are ignored. Absent members stay empty, and "null" as the whole parameter text does the same. An empty list is written as null. A function's failure comes back as status 1 carrying its message. Malformed input also gets status 1 with a non-empty message: a string where an int32 belongs, a number too large for one, truncated JSON, or a bare number in place of an object. Once OpenRequest and SealSuccess are gone, the old fresh-IV test cannot call them. I will redo it through the fixture: two Echo posts must give different bodies but the same opened answer.

Other things change with this. The integration helper `call` should go through zulRpc::Client::Make and CallJson, and a non-JSON answer should be reported as an error instead of throwing. I will add a CallAccountService helper so program tests can check that the user record holds every member the client reads, with nested shapes such as ProductList and VpnConfig. They should also check that functions the client does not use answer with a plain refusal. The existing handlers probably still use the removed declarations, so they need a look too.